The admin order record handles its password unlike every other field. The constructor, the password setter and an XML-reading override each mark it with a special flag, so what the record holds depends on which path set it. I want the admin order to be a plain record: the password is stored and read back exactly like the method, value or config, with no extra handling kept up by hand in this class. While here, the two classes' descriptions should say which supervisor requests they serve, and both should build their XML type names and constructors the same way.

Today HxAdminOrder calls password_.secure(1) in three places: its constructor, the password(HxString const&) setter, and a decodeXML override. That override exists only to call the base HxRecord decodeXML and then set the flag again, because the XML reader assigns the password from a plain string and the flag is lost. So the flag is not part of the record's data. It is state this class has to keep putting back after every path that can overwrite the field, and any new path, such as a wire decode or a copy that goes through the field table, would probably drop it without anyone noticing.

I will remove all three. The constructor becomes defaulted, the setter becomes a plain assignment like method(), and the decodeXML override goes away, so decoding falls back to the HxRecord implementation the other records use. One alternative is to keep the flag and cover more paths, for example by also re-marking after a binary decode. That adds more of the same fragile bookkeeping, and I would rather the record stay purely declarative through wire_fields. If some output still needs the password treated differently, that belongs where the output is produced, not in the record. Callers that relied on the flag being set still need a look, especially wherever the password is printed or logged.

The typeXML overrides in both classes currently return a string literal that is implicitly converted to HxString. I will construct the HxString explicitly so the conversion is visible and matches the return type. I will also give HxAdminResult a defaulted constructor so both classes read the same way. This does not change behaviour. The field tables stay as they are: field 9 is still password and field 10 is still workers, and HxAdminResult still maps field 5 to user_list.

The comments need rewording. The order's comment should say it serves permissions, passwords and the general administration request, and should list method and value among its contents. The result's comment should say it answers the general request. Both should keep the notes about fields that carry two records: field 2 (lock text and value), field 3 (action and user name), and field 5 in the result (host names, type 64, and user names, type 55).

A test should create an order, set a password through the setter, encode it to XML and to the wire format, decode both, and check that the password comes back unchanged and compares equal to the original. A default-constructed order should report the same flag state for its password as any other HxString field. It should also check that typeXML still yields "admin_order" and "admin_result".